The undo script that a rename run leaves in the source folder is only correct once the run finishes. While the run is going, entries are appended oldest first, and only the final rewrite puts them newest first. If the run is cut short, the script on disk undoes chains such as 1→0, 2→1 in the wrong order. A half-written last line could also be run.

The script should be correct at every moment of the run. It should reverse the entries itself, pass over a step that was never taken, and keep each entry to one short line. The tests need to follow the new layout.

Today the script is built in two stages. During the run, each entry is appended as a "# File:" comment followed by one self-contained command. For a move, that command is a long `if [ -e 'old' ] || [ -L 'old' ]; then printf 'not restored…' ; else mv -- 'new' 'old'; fi` line. Finish then rewrites the whole file newest first. The test here pins that final form: the fixed shebang and banner, then new_b before new_a, each with the inline `if` command. The second run is checked at exactly 8 lines.

The weak point is the window before Finish. A crash leaves entries in plan order, and plan order cannot undo a chain. The fix is to stop depending on Finish for the order. The script gets a fixed header: shebang, banner, small helpers `m`, `d` and `r`, then a pipeline that reads every line after the line "exit" from `$0`, reverses them with awk and evals each one. Entries are appended below "exit" in run order and are never rewritten.

I prefer this to rewriting the file after every entry, which would be costly and would itself have a crash window. It is also better than leaving the inline commands and only reversing them, because short helper calls keep each entry to one line. That makes a truncated last line easy to detect. The awk step drops the last line when `tail -c 1` shows no trailing line feed.

Edge cases need care. A step can be logged before it is taken, so that a crash mid-move is still covered. When such a step fails, a "skip=1" line follows it, and because the entries run newest first, the skip line makes the helper pass over that entry. `m` now moves only when the old name is free. It warns only when both names exist, so an entry whose move never happened stays quiet. Hostile names stay single-quoted and on one line, with line breaks escaped.

Other tests move with this. The process-file helper can no longer cut a fixed five lines; it should take everything after "exit". The in-place test should actually run the undo and check that nothing is touched, rather than expect an empty body. Copy entries become `d '…'` lines in run order. Attribute restores become one `r` call in place of the chmod/setfattr group.

In this test I want the expected script built from the header for ExampleTime() plus the two entries in run order: new_a first, then new_b, each written as `m 'new' 'old'`. A separate check confirms that the header still opens with the shebang, the banner, the product line and the creation time. After the second run, the line count should be the header's lines plus 3: a blank, a comment and a command. In the hostile-names test, every line after a "# File:" comment must start with `m '` and end with a quote, which proves the command was not split.